When step files are written out, a failed write is always reported with a generic I/O error code instead of the real cause. Users see the same unhelpful error whether the disk is full, permission is denied, or the path is bad. The reported error should reflect the actual system failure.

In WriteStepFiles, each file's bytes go through a std::ofstream opened on into / f.name. If the stream ends up in a bad state, the function returns base::SystemError with WriteFailedText and a hard-coded EIO. Streams do not expose why they failed, so ENOSPC, EACCES, ENOENT and the rest all collapse into EIO. I could inspect errno after the ofstream fails, but the standard does not guarantee errno is set or preserved by stream operations, so that would be unreliable.

I'll use platform::WriteSmallFile instead. It takes the path and content and returns the actual error code, or zero on success. The bytes get wrapped in a string_view without copying. The existing skip for null entries stays as it is. WriteSmallFile also reports through a `created` out-parameter, which this caller does not need. That helper probably needs a look to confirm it truncates existing files the way ofstream did. A test should force a write into a read-only directory and check that the returned error carries that errno rather than EIO.